The engine tests and the benchmark can only reach the synthesizer through the VST plugin class. They go through VstEvents, processReplacing with output pointer arrays, setProgram, and a resume call after every sample-rate change. This ties engine behaviour checks to the plugin ABI. The engine should be usable as a plain object that takes a simple MIDI list and renders into left and right buffers. The bit-exact comparison test against the frame-by-frame reference model must keep passing without any plugin machinery.

Right now this comparison test holds a unique_ptr to QeltEpiano from synth::makeEngine(). It builds MidiEventBlock objects and hands events.get() (a VstEvents pointer) to ReferenceEngine::processEvents, which walks VstMidiEvent entries and reads deltaFrames and midiData. setRate also has to call engine->resume() after setSampleRate. That is probably a plugin-lifecycle requirement leaking into the engine. I'm splitting the DSP core into an EpianoEngine with render(left, right, frames) and selectProgram(). The tests use a MidiList of plain messages (frame, status, data1, data2) from the shared test utility, so the reference model no longer includes the VST ABI header. I could keep a thin VstEvents adapter around the list. But that would leave the plugin header in engine-level tests, which is the coupling I want gone.

In this file the Pair now holds an EpianoEngine and block() takes a MidiList. The model receives the list by reference, and I drop the resume() call because setSampleRate should be enough for the engine on its own. The random-play and program-corner tests just construct MidiList where they built MidiEventBlock. events.add with frame, status and two data bytes keeps the same shape, which I should confirm. renderBlock and makeEngine also need to accept the new type. In the model, note-off, note-on, the modwheel, volume, pedal and all-notes-off must decode exactly as before from status and data bytes. The existing bit-for-bit assertions then pin that the rename and the interface change preserve output, including across sample-rate changes without resume.